The map database fuzzer keeps its scratch directory on disk under /tmp. Every save the harness triggers gets flushed to disk, which slows each iteration down. Scratch data should live on a memory-backed file system whenever the machine has one, and still fall back to a disk location when it does not.

Today, on the first call, LLVMFuzzerTestOneInput makes a temporary directory from the /tmp/fuzz_mapdb-XXXXXX pattern with mkdtemp. It aborts if that fails, stores the path in scratch, and points XDG_CONFIG_HOME at it. The input database and the saved files all land under that directory, so each save is flushed to whatever device backs /tmp. That is often a real disk, and it makes the fuzzer I/O-bound. I want to try /dev/shm first, since it is normally tmpfs, and only fall back to /tmp if mkdtemp fails there. I still abort when neither works.

mkdtemp rewrites its template in place, so each attempt needs its own char array. I can't reuse a single buffer, because a failed attempt may leave it modified. The setup still runs only once, guarded by scratch.empty(), and the rest of the harness only uses scratch, so nothing else should need to change. A test should check that the directory ends up under /dev/shm when that path is writable, and under /tmp when it is not.